At process exit, threads that are still logging can hand blocks back to the shared spare-block pool, or refill from it, after the pool's global mutex and vector have been destroyed by static teardown. That means locking a dead mutex and touching a freed vector, which can crash or corrupt memory during shutdown. The pool should stay usable until the very end of the process. Its spares should remain reachable rather than showing up as leaks.

Right now the spare pool is two namespace-scope globals, g_mutex and g_spare. ThreadSpares::Refill locks g_mutex and pops blocks from g_spare. GiveBack locks it, reserves kMaxSpare capacity, pushes blocks until the pool is full, and frees whatever does not fit. Both globals have static storage duration, so their destructors run during exit. Any thread that is still logging at that point, probably including the logger thread that returns blocks in batches, can call GiveBack or Refill on objects that have already been destroyed. The cross-translation-unit destruction order is unspecified, so ordering tricks can't fix this.

I'll put the mutex and vector together in a struct that is allocated with new inside a function-local static and never deleted. Every access goes through an accessor. First use builds the pool thread-safely, and nothing tears it down. The blocks it holds stay reachable through the static pointer, so leak checkers report them as still reachable, not lost. I prefer this over a plain function-local static Pool, which would still get a destructor at exit and bring the same hazard back. The per-thread ThreadSpares destructor and Take probably need a look to make sure they only reach the pool through the accessor. A test should have a thread keep giving blocks back and taking them while main returns, and check that the process exits cleanly under a sanitizer.